The host bridge covers the core and the sound group, but a script still has no way to draw anything on screen. It cannot draw text, shapes or images, load a font or texture, measure text, ask for the screen size, or project a world point onto the screen for overlays like name tags. Heads-up displays and menus therefore cannot be built from scripts. We want a screen group registered after sound, in the same conventions, and documented in the same reference table. The 171 core entries and the sound entries must stay exactly as they are.

The catalogue is one ordered list of EntrySpec records. Each record holds a name, whether it is an Op (returns a result) or a Func (returns nothing), its argument kinds, and its result kind. At present it ends with the sound group. The file comment counts the entries: 128 ops and 43 funcs in the core, then 8 and 28 for sound. The kinds run from none through hit, and TypeOf maps each kind to the C++ type the bridge passes around. Vec2, Vec3 and Mat all map to std::vector<float>. None of the existing kinds can describe a rectangle, yet rounded rectangles and the source and destination areas of DrawTexturePro need x, y, width and height.

My plan is to add a Vec4 kind for rectangles. It maps to std::vector<float>, like the other vector kinds, and its name is "vec4". I could pass four Ints or Floats instead, but DrawTexturePro would then take a dozen arguments, and a rectangle is really one value. KindName indexes a fixed array by the enum value, so "vec4" has to go in the same slot Vec4 takes in the enum. If Vec4 is placed after Hit, that is the end of the array. I still need to check the enum declaration in the header to confirm where Vec4 sits. Fonts and textures follow the sound pattern: they are named by a string key, and Load takes both a key and a path.

The screen group is appended after the sound entries so no earlier position shifts. It has 8 ops: MeasureText, MeasureTextEx, GetTextureWidth, GetTextureHeight, GetWorldToScreen, IsInFrontOfCamera, GetScreenWidth and GetScreenHeight. The other 15 entries are funcs. I will update the header comment to list the group with those counts.

Several other places have to change with it. The free wrappers in the bridge tests need cases for every new entry, plus a V4 accessor. ArgSample and DefaultAnswer need a Vec4 value. The scene fixture has to load a font and a texture, and must give font and texture string arguments keys that actually exist. The generated Markdown needs a vec4 row and "screen" in the list of groups. The tests should fix the table sizes at 128+8+8 ops and 43+28+15 funcs, check that each wrapper sends its arguments in order and returns its result, and check that redefining an entry does not make the table grow.